After a command, or after undoing or redoing it, the screen may not match what a full redraw of the same drawing would show. Fragments can stay behind, for example where a part is placed over a wire or across text, or where the grid's dots have to be put back. The screen after every kind of command, and after its undo and redo, should be identical to a fresh redraw, with the grid both on and off. Today nothing guards this, so stale pixels can slip in unnoticed.

The tests already take each case from CommandCases and check that undoing it gives back the saved file. That pins down the data and says nothing about the pixels. Partial repaints, whether after a command, its undo or its redo, only repair the regions the code thinks are damaged. Any region that is missed leaves a fragment that a full redraw would not show. I want the test to use the redraw as the reference, not a hand-made expected image.

For each case and each of the three steps (done, undone, redone), I run the script on the fixture in a fresh TempDir. Then I move the pointer to 630 470 and take a snapshot. Next comes "key v", which I take to force a full redraw. I move to the same spot again so both snapshots show the pointer in the same place, and take a second snapshot. The test fails if run.status is not kScriptExhausted, or if SameImage reports a difference. Every failure names the case and the step, and a differing image also names the config.

The list of cases probably misses overlaps, so I add two placements of an R part (key f, type R, Enter, pick, then Click at 2000,1280 or 2000,1000). These are meant to land on the wire and across the text, where the repair has to restore what lies underneath. I run every case twice: once with no config, and once with a Zandel.cfg that turns on Mouse, the "parts,logic" libraries and ShowGrid TRUE, because the grid's dots also have to come back after a repair.